When the duplicate check's "Alle doppelten löschen" deletes articles, the journal of deleted records has no record of which deletion batch each entry came from. `tbltool deleted` shows only when, by whom and on which host a record was deleted, and `recall` can select only by time or by record number. Undoing one delete run therefore means reading timestamps and picking record numbers by hand, which is easy to get wrong when runs are close together.

The listing should show each entry's delete run, left empty for records deleted outside a run. `tbltool recall TABLE --run ID` should put back exactly that run's records, all or none, and a second recall of the same run should fail with a clear message.

Today the journal table holds the table's own fields and then three extra ones. `ownFields` subtracts 3 from the field count. `walkJournal` reads the first extra field as the deletion timestamp and passes the visitor a record number, a millisecond time and the raw record. `selected` filters on since, before and a list of record numbers. The listing prints DELETED_AT, then cells from the two fields after the timestamp (DELETED_BY and DELETED_HOST), then RECNO and the exported own fields. The journal now gains a fourth trailing field holding the delete run. Probably the code that creates the journal and the delete path of the check write it elsewhere. This file has to read it, so `ownFields` becomes count minus 4, and the run field sits at own + 3.

The visitor already takes three loose values, and adding a fourth positional argument would make every call site noisier. I'd rather gather the per-entry facts into a small `Entry` struct holding recno, at and run, and hand it to both the visitor and `selected`. The record buffer still goes alongside, because the listing needs it for the other cells. I keep the run as a QString taken from `cellFromImage`. That way the listing can print it unchanged, and comparing it against `QString::number(*selection.run)` avoids a second parse of the field. An empty run has to stay empty rather than show as some zero or blank-padded text. So I ask the engine with `DbeIsEmpty` on the run field while the journal stands on the entry, and fill `entry.run` only when the field is not empty. The call goes through `checkEngine` with the same message as the record-number read.

In `selected`, a run filter excludes any entry whose run text differs. Entries without a run therefore never match a run selection, which is what I want. The argument parser already refuses `--run` together with `--since` or `--recno`, so I don't have to define how they combine here. Still, the check sits alongside the time checks naturally.

For `changeJournal`, recall by record number already complains about numbers that are not present. A run needs the same kind of feedback. If a run is selected and nothing was chosen, I throw a ToolError saying the delete run is not in the journal of deleted records of the table. This is what makes a second recall of the same run fail instead of quietly recalling zero records. The error comes after the walk, before anything is changed, so all-or-none still holds.

In the listing, DELETED_RUN goes between DELETED_HOST and RECNO. The loop over own + 1 up to own + 3 still covers exactly the by and host fields, and then I append the run and the record number. The usage text and the existing tbltool test that checks the header and column positions have to follow: the run column is empty for plain deletes, RECNO moves to index 4, and the exported fields start at 5.

A test should pin down several things through the check's delete runs. Two runs should appear as two distinct run numbers, consecutive and in run order. Each run should list exactly its articles. `recall --run` of the first should report recalling only that run's records, restore exactly those IDs and leave the other run in the journal. Recalling the same run again should exit with an error.